When a data folder is imported, the region, province and municipality boundaries are read into the staging area, but the boundary tables that the rest of the pipeline probably expects are not written there. The import should also produce those tables, so that the staged output is complete.

Today ImportaCartella first imports the grid and reports the point count. It then calls ImportaConfini(o.dati, staging), which returns a RiepilogoConfini with counts of regions, provinces, municipalities and entries without altitude, and it reports those counts through avviso. Nothing in this flow writes the boundary tables into staging. Whatever consumes the staged folder probably finds them missing or stale. The fix is a single call to a writer, ScriveTabelleConfini(staging), placed right after ImportaConfini and before the summary messages. If ImportaConfini or the writer fails, presumably by throwing, the "Confini" message is then never printed, so the log does not claim success for a half-written step.

I am keeping table writing in its own unit and its own header, tabelle_confini.hpp, instead of folding it into ImportaConfini. That keeps the parsing step separate from producing output and lets the writer be tested on its own. The writer takes only staging, so it probably reads what ImportaConfini has already placed there. I still need to check that assumption. A test should import a sample folder and confirm that the tables exist in staging and that their row counts match the region, province and municipality counts in RiepilogoConfini.